The TAPE detector tests build their detectors in two different ways. Each test that needs the shortcut detector repeats the same three lines of setup. The plain detector, which takes none of the shortcuts, has its own helper, and that helper is declared only after the first test that could use it. The setup should live in one place that gives either kind of detector for a constant amount. The tests should then read as "the shortcut detector versus the plain one for this amount", with no change to what they check.

Three tests (DetectorShortcutsHoldAcrossTheirLevels, DetectorIsQuietBelowItsZeroDecibelLevelAsTheFullForm and DetectorWithShortcutsFollowsAsTheFullForm) each make a local SmoothedBlock and set its value to the amount. They then build a TapeDetector over it, which becomes the shortcut detector. The last two also build a PlainDetector. That helper owns a vector of the amount repeated for a given length, a SmoothedBlock marked as ramping over that vector with its value left at 0.0f, and a TapeDetector over that ramp. So a constant amount can reach the detector in two ways: as a still value or as a ramp that never moves. The tests lean on the ramp form taking none of the shortcuts. The duplication is only cosmetic, but the two forms sit far apart and are written differently, which hides the fact that they are the same thing with one switch.

I plan to replace PlainDetector with one helper, DetectorFor, and declare it ahead of the first TAPE detector test. It takes the processor, the amount and an optional plain length that defaults to 0. With no length, the SmoothedBlock gets a null pointer, the amount as its value and the ramp flag false, which is what the tests build by hand now. With a positive length, it points at the vector of amounts and sets the flag to true, as PlainDetector does. I considered keeping two small helpers instead. But the whole point of the tests is that these two detectors must agree, so building them side by side from one declaration, such as `withShortcuts (processor, amount), plain (processor, amount, length)`, says that most plainly.

One small difference is that the ramping block now carries the amount as its value, not 0.0f. That seems more honest, since the block then describes the same constant either way. I still need to check that TapeDetector does not read value in the ramp case in a way that would change plain's results. The first test in the third case asserts that plain.detector.quietBelow is 0.0f, so a change there would show.

Member order matters. The vector, then the SmoothedBlock, then the detector are declared in that order. This means the amounts exist before the block points at them, and the block exists before the detector is built over it. The detector probably keeps a reference to the block, so the helper must stay alive as long as the detector is used. Binding `const auto& detector = withShortcuts.detector` keeps the existing test bodies unchanged while the helper owns the storage. For length 0 the vector is empty, and I pass nullptr explicitly rather than relying on what data() returns. The third test mutates its detector, so there both helpers are non-const.

No test needs a new assertion. The existing checks should pass exactly as before, because the shortcut detector is built the same way and the plain one differs only in the value field. Their passing unchanged is what confirms the refactor.